When the render command writes an SVG picture, every drawn point is kept in memory until drawing ends. Only then is the whole document built as one string and copied into a byte vector before it is written out. With many samples, memory grows with the sample count, and the output holds several full copies of the picture at once. The SVG should go out to the file or to standard output while it is being drawn, so that memory stays flat however many samples are asked for. The SVG bytes produced must not change.

Today SvgPicture is a single function. It takes the background, a full vector of TCurvePoint and optional placed labels. It reserves 4096 plus 48 bytes per point and writes the whole document into one string: the header, the coordinate background group, a clipPath and polyline holding all the points, then the labels group and the closing svg tag. On the render side, a TCurveRecorder appends every projected point to a vector while drawing. PictureBytes then calls SvgPicture and copies the resulting text into a vector of bytes. So at its peak we hold the points, the text and the copy of the text, all sized by the sample count. That is the cause of the growth.

I want to split the function into stages that a caller drives: a constructor that writes the header and background, a per-point call, and a finish call that closes the polyline and writes the labels and the svg end. Output goes through a sink callback, and the writer flushes its buffer to the sink once it reaches 1 << 16 bytes. The buffer is reserved at 1 << 17 so that the reserve covers the flush threshold. I could give the existing function an iterator or a generator instead, but the points come from the sample observer callbacks, so a push-style writer fits that better. The constructor only needs to know whether labels will come, because that decides the width and height. The placed labels themselves can wait until Finish. SvgPicture stays as a thin wrapper that appends to a string, so any other callers and tests keep the same result.

There are edge cases in the polyline. The clipPath and the opening of the polyline must be written only when the first point arrives, and the closing quote and tag only if there was at least one point. That keeps a curve with no points byte-identical to the old output, which had no polyline at all. Points after the first get a leading space, the same as before. Pass(true) at the end has to flush whatever is left, and it should do nothing when the buffer is already empty. Point flushes only when the buffer has reached the threshold. I also need to reach the palette again inside Point, because the local palette is gone by then.

On the render side, the recorder becomes a stream observer that owns the writer. It sends the bytes either to a TFileSave or to standard output. It records the first failure and then ignores later writes, so that one failed write does not turn into a flood of errors. PictureBytes no longer handles SVG. The caller has to open the save before drawing, finish it afterwards and report save errors. Writing the picture to standard output under a name, and not just "-", also needs the report moved to standard error, so the two outputs do not mix. I still need to check how the remaining RunRender flow wires this up.

Tests should pin down that the wrapper's output equals the old output for an empty curve, a single point, and a curve large enough to force several flushes, both with and without labels. A test with a sink that counts calls should show that no chunk is much beyond the threshold and that the concatenated chunks equal the whole document.